The ledger window keeps what it is showing (the month, the ledger on show, whether unreadable files were already reported) spread across its own members and controls, which other code reads back. That state should live in one place the window only displays. The reason is consistency and testability. The CSV export must keep working from it.

Today the CSV export action checks the window's own ledgerOnShow_ member. If nothing is shown it reports kNothingToWriteAsCsv. Otherwise it uses that member twice: once to suggest a default file name and once to build the ChosenLedgers for the month. The window is moving its "what is shown" data into a LedgerWindowState held as state_. Loading an account goes through state_.ShowAccount, and clearing goes through state_.ForgetLedger. So ledgerOnShow_ goes away, and this action has to read state_.ledger() instead.

I take a const reference to the optional once. That one value serves the emptiness check and both dereferences. The behaviour stays the same: an empty ledger still gives the same message and returns early. The CSV choice is still remembered before writing.

A test should pin down two things. Export right after a month change reports nothing to write, because SetMonth resets the ledger. Export after an account is shown writes that account's month ledger.